The command-line diagram tool can leave a broken picture behind. Its output is written straight to the named file, so a Ctrl-C, SIGTERM or file-size limit partway through leaves a half-written PNG or SVG. An output name that resolves to the parameter file just read (through a link, or as its back-up name) can also overwrite that file. The tool should leave either the complete new picture or the files as they were, and it should refuse to overwrite its own input.

Today main reads the parameter file, computes the diagram and calls plot::SaveDiagram with the output path and size. Nothing in main records which file it read, so the save step has nothing to check the output name against. Also, no signal handling is installed, so an interrupted write is not cleaned up. The CLI and GUI entry points are getting the same protection: they call bubblix::installFileSignalHandlers at the start of main and route their writes through a RunFiles that knows what the run read. This tool should follow that pattern rather than add its own path comparison. Checking std::filesystem::equivalent here would miss the back-up name and would repeat the logic already in RunFiles.

So I install the handlers first thing in main. After ReadParameterFile succeeds, I create a RunFiles and note options.params as the FileRole::ParameterFile, then pass &files to SaveDiagram's new optional argument. Its header says the picture is drawn in memory and saved through the back-up routine, and that nothing changes when the save fails. A test should check that an output path equal to the parameter file, a link to it, or its back-up name is refused and leaves the file untouched. It should also check that a failed write leaves no partial or temporary file.